Opening a TGA image fails when its file name contains non-ASCII (e.g. Cyrillic) characters. The same goes for PNG loading, file-age and existence checks, script loading, and output-file writing. The name the program uses internally is not what the file system expects, so real files are reported as unopenable. Every file access should resolve names the same way so such files load and save correctly.

LoadTGA builds the path by appending ".tga" and passes it straight to fopen. Names in this code base are handled in an internal encoding, which is probably CP1251 given the Ru() and Cp1251 helpers. The file system probably expects something else, likely UTF-8. So any Cyrillic name misses the file and ends in the "could not open file" error. I'm adding a single FileSystemName conversion and applying it only at the point where a name reaches the OS.

The original path stays as it is for the error message, and the original fileName for ReadTGA's display name. That keeps messages in the program's own encoding. Converting the name earlier, where the path is built, would leak the converted form into the messages. The same conversion has to go at every other OS boundary: fopen in LoadPNG, stat in FileAge and IsRegularFile, is_regular_file, remove and rename in the scan code, the script ifstream and is_directory, and the TOutputFile constructor. TOutputFile stores the converted path and derives its temp name from it, so its path_ member is now the file-system form. A test should load and save a file whose name has Cyrillic characters and check that error messages still show the original name.